The Close button and Escape key on report consoles, invoice windows and month end each close their window in a different way. In particular, the report option console calls window()->close(), which can close the whole main window instead of just the child. Every child window should close only itself, or its frame when it sits inside the main window, and never the main window around it.

This file's Close button calls CloseConsoleWindow from the report option console code. That helper closes the parent frame if the parent is a QMdiSubWindow and otherwise closes the console itself. The same inherits("QMdiSubWindow") check is repeated by hand in CurrentInvoiceWindow, MonthEnd::closeWindow and ReportConsole. ReportOptionConsole does something different: it calls window()->close(). When the console is embedded in an MDI frame, window() is the top-level main window, so the whole main window closes. I want one shared helper, CloseChildWindow, declared next to AppContext in WindowRegistry, because closing is a window-management concern rather than a report-console one.

For this file the change is small. I include WindowRegistry.h and point the Close lambda at CloseChildWindow. Behaviour here stays the same, since the helper keeps the frame-or-self logic. CloseConsoleOnEscape also switches to the new helper, and ReportOptionConsole's Escape handling goes through it, so Escape and Close behave the same way. A test should check that Close and Escape on a console inside the main window close only its subwindow, and that a free-standing console closes only itself.